The benchmark puts PostgreSQL, SQLite and a bare Unix-domain socket side by side in one table, but it cannot measure the historian itself, which is the thing the comparison exists for. I want to point the benchmark at a running historian process by its PID. It should register on that process's kernel segment, with the segment named by VQKERNEL_SEGMENT, and reach the historian's PLANT alias. The historian's timings should then land in the same table, on the same generated rows. I also want to control how many rows the historian keeps in memory for the run.

Today main parses --rows, --pg and --dir. It builds the tag-log rows with taglog_rows, runs the socket ping-pong, then PostgreSQL if a conninfo was given, then SQLite, and prints everything grouped by measurement. The historian is never exercised, so the table lacks the one column that matters. The other backends pick their config out of argv directly, but the historian needs two values: a process id and a memory-rows count. So I will collect both in a small historian_target struct. A pid of zero means the historian run is skipped, the same way an empty --pg skips PostgreSQL. The header comment will say where the historian is reached, so nobody has to guess: mailbox 5:1 of the segment that VQKERNEL_SEGMENT names, alias PLANT, and the benchmark registers as the task BENCH.

The historian run goes after the ping-pong and before PostgreSQL. It gets the same data vector as the others, so every system sees identical rows. The range queries should match too. In the shared helper file, range_query and range_queries currently sit in an anonymous namespace, which is probably why I am moving them out. That way the historian code can build the same query set, and taglog_rows keeps its place among the exported helpers. Both the declarations and the bench_historian prototype still need to go into the shared header.

The pid and memory rows are parsed with strtol and strtoul, and bad text falls through to zero. For --historian, zero simply disables the run. What a zero --memory-rows means depends on what historian_target defaults to, and that still needs a look. Both new flags go into the usage message. A test should check that leaving out --historian gives exactly the old set of lines. It should also check that giving a PID adds historian lines, grouped with the matching measurements of the other systems.